The two 24-bit row converters, convertRgb24 and convertBgr24, each carry their own copy of the same loop. It packs four pixels into three 32-bit words and then finishes the row byte by byte. Only the per-pixel byte order differs between them. Because each tail loop picks its bytes by hand, a fix made to one converter can easily be missed in the other, and the tail can drift from the fast path. I want one shared implementation for the 24-bit rows, with output left byte-for-byte the same for every row length.

Today convertRgb24 and convertBgr24 are near copies. Each walks the row in groups of four, reorders every source pixel, and writes twelve bytes as three store32 calls: p0 | p1<<24, then p1>>8 | p2<<16, then p2>>16 | p3<<8. A byte-by-byte loop then handles the rest of the row. The RGB version masks each pixel with 0xFFFFFF. The BGR version runs it through swapRedBlueScalar, which is bswap32(p) >> 8. That leaves bytes 2, 1 and 0 of the source in the low three bytes and clears the top byte. The tail loops do not reuse that reordering. RGB writes p, p>>8 and p>>16. BGR writes p>>16, p>>8 and p in that order, which matches its fast path only because its bytes are picked by hand to line up. Both paths agree now, but nothing keeps them agreeing.

I plan to write one helper, convert24, templated on a function that turns a source pixel into its three bytes in memory order in the low 24 bits. The fast loop and the tail both call that function, and the tail always writes the low, middle and high byte. For RGB, a small keepOrder function returns p & 0xFFFFFF. For BGR, I pass swapRedBlueScalar directly, because it already has the right shape. The two public converters become one-line wrappers with unchanged signatures, so callers are not affected.

I could pass a runtime function pointer or a bool flag instead, but either would add an indirect call or a branch per pixel in a hot loop. A non-type template parameter gives the compiler a constant it can inline, so each instantiation should compile down to what the hand-written loop did. A lambda or functor template would also work, but a plain function pointer fits the existing scalar helper with no wrapper. The masking in keepOrder matters in the fast path, because p1 >> 8 and the other shifts would otherwise carry the source's top byte into the neighbouring pixel's bytes. In the tail, the mask is harmless.

For edge cases, a count below four skips the fast loop completely. A count of zero, or a negative count, runs neither loop, which is the same as before since both conditions compare against count. Row lengths that are not a multiple of four now send one to three pixels through the new tail. That tail is where the BGR byte selection changes form, so it needs the most scrutiny. The packing still assumes that store32 writes little-endian, as it did before. I should confirm that in the helper rather than assume it.

Tests should run both converters on source pixels with a non-zero top byte and distinct values in every byte, for counts from 0 through at least 9. That covers the fast path alone, the tail alone, and both together. The output should match a simple per-pixel reference, and the bytes just past count*3 in the destination should be checked to stay untouched. Any other caller of swapRedBlueScalar is unaffected, since it is not modified.